Some PLCs refuse a secure connection that follows a failed one too quickly. Today every device's retry after a failed TLS set-up opens a fresh connection at once, which can keep the PLC hostile. A failed set-up to the same PLC with the same settings should be reported again, without a new attempt, for a short while afterwards.

Right now AmsRouter::AddRoute builds a SecureStream directly, so each route attempt makes a TCP connect and a TLS handshake, even right after an identical attempt failed. I want a static factory on SecureStream that keeps a process-wide map of recent SecureConnectErrors, behind a mutex. It should be keyed by the configured endpoint and settings.SharingKey(), so that any device sharing those settings sees the same record. Within HOLD_OFF (1000 ms) the factory rethrows the stored text without trying. The key needs the host as configured, port included, but Peer only carries the port-less name the certificate must match. So Peer gains an endpoint field, and AddRoute fills it from the raw host.

I record only SecureConnectError. Socket errors from the TCP connect pass through unrecorded. Stale entries are pruned each time a failure is stored, so the map stays small. The test should check that an immediate repeat of a wrong PSK gives the same text and that the simulator's count of accepted secure connections stays the same. That needs a new accepted counter in the simulator.